Stock counts cannot be used when the archive lives on a server. Starting one is refused with a message, because the count would otherwise work on the folder's stale copy. Counting should work on a server archive just as on a file archive. That means the same scans from the window, the same differences, and the same stocks and journal lines once applied. Looking up a scanned code must also be quick while the customer waits.

Today the count is refused on the server: a test checks that it does not start there and that the user is told why. The count needs three things from storage that only the file side can give it. It needs a journal mark taken when the count starts, the journal lines recorded after that mark (sales made by another site during the scan), and a lookup from a scanned code to card positions. I will add these to the `Deposito` interface as `segnoGiornale`, `righeDopo` and `cercaCodice`, and implement them in both storages. On the file side the mark is the file's length. Reading from a mark onward still has to take the separator from the header at the start of the file.

On the server, rows are numbered by their id sequence. The mark is therefore `coalesce(max(id), 0) + 1`, which gives 1 on an empty table, and `righeDopo` reads `id >= segno` in id order. For codes, the lookup only has to return a superset, and the caller keeps the cards its own rule finds equal. So I compare against one expression, `CodiceConfrontato`: `lower(btrim(codice, …))` under COLLATE "C", trimming characters 1 to 32. I fold only A–Z to lower case on the client to match it. The index must spell that expression exactly, so it is built from the same function, both in `CreaSchema` and for existing databases. The tests should run the main path on both storages and compare the outcomes. They should also cover a card removed before applying, the server stopping mid-apply, the index existing, and a count begun on one archive being refused on the other.